The chart of readings can be built only from a whole record table. A report may hold just some of a table's records, and its preview, its saved PDF and HTML files, and the CLI report command need a chart of exactly those records. Building the chart should work for a view of a table as well.

Today buildChart takes a RecordTable. It walks count() and fields(r), feeding each record's time and its first two texts to a ChartBuilder. A report works on a view of a table, and for that we have only a RecordView. Copying the view's records into a fresh table just to chart them would waste memory at the record counts the benchmarks reach, up to ten million. The loop asks only for count() and fields(), so I am moving it into a function template in an anonymous namespace, chartOf, and adding a second buildChart overload for RecordView. That keeps one loop body. The local is now typed RecordFields rather than RecordTable::Fields. This probably requires RecordTable::Fields and the view's fields() to share that type, which I still need to confirm in the records headers.

The header needs a forward declaration of RecordView and the new overload. Call sites are the CLI's --chart option, the preview, and the benchmarks. Tests should check that buildChart over a view of a whole table matches the chart of the table. They should also check that a view holding a subset yields a chart with a records count equal to the view's count, and that an empty view gives an empty chart.